Evaluating a single sample today writes into scratch arrays stored inside the network, so it needs a mutable network. Two threads cannot share one network for prediction. The one-sample evaluation should leave the network untouched and be usable concurrently.

At present, `forward` takes a non-const `Network&`. It copies the biases into `network.sums`, writes each node's value into `network.values`, and returns the last `outputs` values from there. Sharing a trained network across threads for one-sample inference therefore needs locking or copies, while `forward_block` already takes a const network. The network is also moving from a dense size-by-size weight matrix to per-node outgoing edges (`first_out`, `targets`, `weights`, reached through `out_begin`/`out_end`). Both passes have to walk those edges instead of indexing row j of the matrix and calling `for_each_target`.

I will move the scratch into a caller-owned struct and keep the old two-argument form, backed by a `thread_local` instance, so existing callers still compile. The alternative of allocating fresh vectors on every call would cost an allocation per sample. The edge loop has to keep the old skipping rules: the one-sample pass skips targets below `inputs` or at or beyond `size`, and the block pass skips targets at or below j. Tests should check that results match `forward_block`, that a const network works, and that a blank network has a zero `first_out`. Whether `Network` still needs `sums`/`values` members is something I need to look into.